Reading and writing project files currently lives as SaveProject, LoadProject and ProjectText members on MenuDocument. That ties the file format to the document class. The file handling should be separate from the document, and every caller, including tests, benchmarks and the menu-making tool, should use it.

Today the template fixture in this test file builds a default MenuDocument and a MemoryTree, then calls doc.SaveProject once each for Blue.tvl and Amber.tvl in the templets folder. Other callers also use doc.LoadProject and doc.ProjectText. I'm moving the format code into its own unit, document/ProjectFile.h. Saving becomes ProjectWriter(doc, tree).save(path) and the text form becomes .text(). Loading becomes ProjectReader(doc).load(path, tree). Keeping the document as a plain model means the writer only needs the document and the tree, and nothing about file formats has to stay on MenuDocument.

I could leave thin forwarding members on MenuDocument, but then the coupling would stay. So I'm updating every call site, and each file that uses the new classes needs the new include. In this fixture the two templates and the notes.txt file should come out as before. The existing template tests should keep passing unchanged, and so should the load/save round-trip tests elsewhere.